Checking a queue's entries against path and name limits costs more than it needs to. Every entry's holding directory is turned into a fresh string and then encoded into bytes before the per-thread cache is even consulted, even though nearly every entry in a queue shares the same directory and the answer is already known. For large queues this adds avoidable allocation and encoding work per entry. The checks should give exactly the same verdicts as today. When the directory has not changed since the last lookup, the repeated work should go away.

Today `limitOf` takes the directory as a `QByteArray`, and its thread-local `last` slots remember the previous answer for each kind of limit. That fast path exists, but the callers defeat most of its value. In `checkPathLimits`, the existing-holding-directory case calls `holdingDirectory(path)`, which builds a new `QString`, and then `QFile::encodeName` turns it into a new byte array. Only after that does the cache compare against the remembered directory. The loop over `prefixes` also encodes each prefix into a named `QByteArray` that is kept around as the ancestor. So each entry pays for at least one allocation and one UTF-8 encoding even when the answer is a cache hit.

I want `limitOf` to accept a `QStringView` and to keep `QString` in both caches. A hit then becomes a plain comparison of the remembered `QString` against a view, with no copy. The caller can point `ancestor` into the string it already has: a slice of `path` up to the last slash, the literal "/" or ".", or an element of `prefixes`. All three of those outlive the view within the function. The copy into an owned `QString` happens only past the fast path. The byte encoding for `::pathconf` happens only when the shared `known` table misses, because then the kernel has to be asked anyway.

I could keep byte arrays and just cache the encoded holding directory in the caller. But the comparison would still need the encoding to happen first, so moving the whole key to UTF-16 is the cleaner cut. While I'm restructuring the slow path, I'll make it insert once. It will look up with `value(..., 0)` and treat 0 as "not known". Stored values are either a positive `pathconf` answer or the fallback, and the fallback is `PATH_MAX` or similar, probably always positive. A zero would only cause a harmless re-query.

The delicate part is dropping `holdingDirectory()` in favour of an inline `lastIndexOf('/')` with `slash > 0`. Before, a non-empty result from `holdingDirectory` was used. Now a slash at position 0 or no slash at all leaves the ancestor as "/" or ".". I still need to check that `holdingDirectory` returns empty in exactly those cases, and how it treats a trailing slash or repeated slashes. Otherwise the directory passed to `pathconf` shifts for paths like "/name". The stat loop keeps its order and break, and its `missing` bookkeeping stays as it is; only the stored type changes.

Tests should pin down that the verdicts are unchanged for several shapes. These are absolute and relative paths, a file directly under the root, a bare name with no slash, and paths whose holding directory is missing so the prefix search runs. They should also check that many entries in the same directory keep returning the same limits. Finally, alternating between the name limit and the path limit must not mix up the two thread-local slots.